The benchmark programs each carry their own copy of the same scaffolding. Two of the process benchmarks, the start-up/open-project one and the idle one, each have their own folder-copying routine and a hand-written spawn of the child program. Every benchmark has its own `main` that sets the offscreen platform, initialises Google Benchmark and runs it. The copies have already begun to drift apart. I want this boilerplate to live in one place, so every benchmark starts the same way and a fix to launching children or preparing the work folder applies everywhere at once.

In this file, `WorkFolder` copies the shipped `Themes` and `Languages` folders from `QM_DATA_DIR` into a temporary directory, using a local `CopyFolder` that walks the tree with `QDirIterator`. `RunChild` builds an argv from `QM_BENCH_BIN_DIR` and the program name. It sends stdout to the given file and stderr to /dev/null, changes into the work folder with `posix_spawn_file_actions_addchdir_np`, and calls `posix_spawnp`. The idle benchmark's `Start` does almost exactly the same thing, and `main` only sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then runs the benchmarks. The in-process benchmarks have their own `main` too. It checks whether `QT_QPA_PLATFORM` is empty instead of using `setenv` with overwrite 0, it creates a `QApplication`, and some of them call a reset function afterwards.

I'll pull these into two shared headers. One holds the child helpers: `CopyShippedData(path)` and `SpawnInFolder(program, args, output, folder)`, which returns the pid or 0 when the spawn fails. The other holds `RunBenchmarks(argc, argv, needsApp, cleanup)`. The 0-on-failure contract matches what the idle `Start` already returned. So `Start` becomes a one-line forward, and `RunChild` only changes its check from `spawned != 0` to `pid == 0`. I'm choosing a pid-returning spawn over one that also waits. `RunChild` times from just before the spawn to the end of `waitpid`, while the idle benchmark must poll /proc while the child is still alive. A spawn-and-wait helper would fit one caller and not the other.

`RunBenchmarks` needs to know whether to create a `QApplication`. The process benchmarks never touch widgets in the parent, so they pass false. The widget benchmarks pass true, and some also pass their reset callback (`ResetCompilationWindow`, `ResetEditorWindows`), which must still run after `benchmark::Shutdown` and before the application goes away, as it does now. The offscreen default has to cover both cases. It must not override a platform the user set, and both old variants already behaved that way. I need to check that the shared version keeps it.

Edge cases. The timing in `RunChild` must still start before the spawn, so the steady_clock read stays right before the `SpawnInFolder` call. The working-directory change must still happen inside the child, because the program resolves its themes and languages against the folder it starts in; that comment should move with the code into the helper. stderr still has to go to /dev/null so the child's warnings don't reach the benchmark output. After this, the file no longer needs `<QDir>`, `<QDirIterator>`, `<fcntl.h>`, `<spawn.h>`, `extern environ` or the benchmark include, because that header comes through `BenchMain.h`. `<sys/wait.h>` and `<unistd.h>` stay for `waitpid`, and `<QFile>` and `<QTemporaryDir>` are still used locally.

Separately, the start-up benchmark of an empty project is slowed by the title-font lookup in `DrawNotelsIn` even though nothing gets drawn. An early return when the list is empty lets the first paint skip it. That fix belongs in the drawing code; it isn't part of the refactor here. The build files also probably need the new shared source added to each benchmark target, and `QM_DATA_DIR` and `QM_BENCH_BIN_DIR` still need to be defined where that source is compiled.

For verification, each benchmark binary should still build and report the same benchmark names and arguments. The process benchmarks should still fail cleanly with a skip or error, not hang, when the child binary is missing, which exercises the pid-0 path. A smoke run of `BM_OpenProject` at 10000 should still show the child finding its themes. The widget benchmarks should still exit cleanly after their reset callbacks.